Some of the scripted perturbations that plan_moves applies to a drawing can be undone by later planning passes. The test then never sees the effect it claims to check. Doubled acceleration and the sharper preceding turn should each leave a lasting, observable difference in the planned corners.

When a drawing's changed chord is reached, plan_moves edits the ring entry. For doubled_acceleration it sets acc_index to 21 on the current entry r. For sharper_turn_before it adds 0x10000 to r->prev->anglediff, which is probably one degree in a 16.16 angle. My concern is that later planning passes raise corner velocities afterwards. A change on the current move, or a one-degree bump, can then be flattened out, so comparing planned output with and without the change proves little.

I'll move the acceleration change to r->prev, the move planned before, since later passes would raise the current entry's corner. For the turn, I'd rather keep both regimes than pick one. Even chords keep the one-degree bump. Odd chords get 30 degrees, past the 25 degrees beyond which no later pass raises that corner. I still need to confirm that threshold in the pass code. r->prev must be valid at every chosen index, including the first. A test should check that each change alters the planned RingState at and around the changed chord, for both odd and even indices.